In the batch write dialog, a repeat-write worker whose serial port is lost or will not open just goes quiet. Its waiting text is cleared and nothing tells the operator why that port stopped. The log should say once, on a line of its own, that the port was lost. A lost port is not a radio, so it must not count as written or as failed.

Today each worker in CBatchWriteDlg::OnStart calls writer.Run and throws away its result. When the loop ends, it only queues SetWaiting(port, QString()) so the port's waiting text is cleared. That looks the same whether the user pressed stop or the port disappeared, so the operator cannot tell a lost port from a clean stop. The command-line side is getting the same treatment: it keeps the CRepeatWriter::Totals and prints CRepeatWriter::EndingText, which is empty when there is nothing to say. I'll keep the Totals here too and build the ending text in the worker thread, as WaitingText already is.

I then post the ending back in the same queued lambda that clears the waiting text, so it runs on the GUI thread. If the text is not empty I add it with AddLine(ending, false, false). I don't go through post(outcome, …), because that path counts an outcome, and a lost port is not a radio. A plain stop should yield empty text and add no line. Tests should pin down three things: a lost port adds exactly one line, a stop adds none, and the dialog's written and failed tallies stay unchanged either way.